When the assistant panel is scrolled to the bottom and the frame is then made tall enough that the whole page fits, the scroll bar resets but the contents stay shifted. The contents should return to the top along with the bar, leaving no stale offset.

In the existing scroll test, the panel ends up at its maximum position M after a drag. If the frame is then resized to 200 by 1400, the page becomes larger than the content. Windows probably clamps the bar's thumb by itself, but the panel's own offset, read through GetScrollPosition, probably stays at M. The two then disagree and the contents are drawn scrolled off. The fix is for the panel's resize handling to re-clamp its stored position against the new range and scroll the contents to match, instead of trusting the bar alone. Where that handling lives still needs a look.

The test extends the existing scrolling case rather than adding a new one, since that case already leaves the panel at the bottom. It calls MoveWindow, pumps pending messages, and then requires both the panel's position and GetScrollPos on SB_VERT to be 0. Checking both values catches the bar and the contents drifting apart.

Separately, the title search helper used with EnumWindows becomes a named CALLBACK function with a named struct, instead of a capture-less lambda. This is probably so the callback's calling convention is explicit.